The music strip's controller is never created, so the strip never reflects the project's songs. Adding, reordering or removing songs, or opening another project, leaves it stale or empty. The strip should always exist alongside the main object and track the current song list.

Today the main object holds musicTimelineViewController_ as a raw pointer that starts as nullptr and is only ever filled through a setter. The one use, in the options panel's lambda, is guarded with a null check, so respondMusicArrayChanged silently does nothing. The music options panel is given a lambda that forwards to that missing controller. I'll make the main object own the controller as a unique_ptr built in init(), right after the MusicDirector, and drop the setter so nothing else can swap it out. The view isn't placed in any window yet; it only keeps its song draw info in step with the songs.

Creating it is not enough. notifyRefreshTimelineUI and refreshUIForOpenProject have to call respondMusicArrayChanged, stop() has to halt the playing indicator, and the options panel should take the controller directly instead of the lambda. I'll keep the null guards in those call sites. A test should add slides, then songs, and check that the strip's titles follow the project order, including after the options panel closes with one song replaced.